Several tests that run the duplicate check, the CRC removal, the tidy run or the confirm-and-cancel button path only check their log lines or message boxes. At most they check that one file or folder still exists. If a run wrongly renamed, deleted or created something in the tree, or reached outside it, these tests would still pass. They should state exactly what the run may do to the disk: nothing at all where nothing is expected, the existing contents kept where content changes are not the point, and nothing beside the tree touched.

Today the duplicate-check trace test only compares the captured trace lines. The empty-directory test checks the message box and then only that the "空" folder still exists, so a stray file created inside it, or damage next to it, would go unnoticed. The same gap exists in the Buttons test, which checks a single file by name, and in the CrcRemove and DirTidy tests. The project already has a TreeGuard that takes a root and a sentinel path and reports differences as strings. The linked-folder tidy test uses it for the outside folder. So I can attach it to each tree under test rather than write more single-file existence checks, which can never notice extra or altered entries.

The choice of assertion differs by case. Where the run must leave everything untouched, such as the empty directory, the cancelled button path, a CRC removal over untagged files, and a tidy whose folder removal fails, I compare unchanged() to the empty string. In the trace-lines test the duplicate handling may rename entries, so I only require contents_kept() to be empty, which probably means no file data lost or altered. I still need to check that against TreeGuard's definition. Every guard except the second one in the linked-folder test also checks sentinel_kept(), so nothing outside the tree is touched. In the linked-folder test a second guard on the root needs its own sentinel name so it does not clash with the existing one.